Two test files each carry their own private copy of a helper that redirects this process's standard error into a temporary file and reads it back. One calls it StandardErrorCapture and the other CapturedStandardError. Likewise, two full-disk test files each define an identical filesBelow snapshot function. These duplicates can drift apart. Each helper should live in one shared test-support place and be used from there by every test that needs it.

In this file, an anonymous-namespace StandardErrorCapture flushes stderr, dups fd 2, and points it at a QTemporaryFile. text() restores the descriptor and reads the file back as UTF-8. The node-name window tests hold a near-identical CapturedStandardError. The only difference is that this copy discards the result of open() with a cast and the other does not. I want one class in support/StandardErrorCapture.h, keeping the name used here so this file's call sites stay as they are. The other file switches its one use to that name. Once the helper is shared, this file no longer needs cstdio, unistd.h or QTemporaryFile. The header has to bring them in itself. The other file can also drop fcntl.h and unistd.h. I still need to check that it has no other use for them.

The same cleanup applies to filesBelow, which is duplicated in two full-disk tests. It moves into the test-folders support module and reads files with readFile there instead of textfiles::readWholeFile. I need to confirm that readFile also returns an optional byte array, so value_or("?") still works. The ".filler" exclusion stays. Because this is a pure refactor, the existing tests are the check: the SIGTERM and rebuild tests still read stderr text, and the full-disk tests still compare snapshots.